When the program gets SIGTERM while a save is still going to a slow disk, the close grace runs out and the program exits with 143. The save is lost. The program should never end on a signal while a save is being written. It should wait until the save has reached the disk, say on standard error that it is waiting, and then shut down in order with exit code 0.

Today takeUpSignal gives the frame thread closeGrace after SIGTERM or SIGINT. If the thread has not ended when closeDeadline passes, the program ends as the signal would have ended it. A frame thread that is only busy in a slow sync looks the same as a stuck one, so a save in progress is cut off. The fix is a separate check placed before the stuck-thread branch. When the deadline has passed, the thread is not done and wholeFileWritesUnderWay() reports a write, I push closeDeadline forward by another grace and keep waiting. I print "waiting for a save to reach the disk" only once, tracked by waitingForSave, which startUp resets. I do not simply make the grace longer, because a truly stuck thread must still be left behind, and the existing death test for that case has to keep passing. closingSignal becomes atomic so that closingOnSignal() can be read from any thread. The header comment on closeRequested needs to mention the save exception.

The test sets a 300 ms grace. On frame 1 it raises SIGTERM, holds a WholeFileWrite open for 1500 ms, and checks closingOnSignal(). It then expects run() to return 0 with exitInstance logged, an exit code of 0, and the waiting message on stderr. It needs the threadsafe death-test style because of the signal and the threads.